Two problems need fixing. When an agent disappears from the snapshot, a pending dictation aimed at replying to it lingers: the setup target, the offer, or even a live recording. After "Try again" on a failed harness install, a quick second failure snaps back before the user sees anything happen. Gone agents should end their reply dictation, and a retry should visibly show installing for a moment.

In on_snapshot the agent list is replaced and the inbox rebuilt, but nothing looks at dictation state. A reply dictation targeting an agent no longer in `ids` survives, and the offer, setup or recorder keep pointing at nobody. I'll call a helper with the listed ids right after the agents are swapped in. It clears a gone reply target from the setup, drops the offer along with its model copy, and cancels a running recording. Tests should pin that a vanished agent clears each of these and that surviving or non-reply targets are left alone.

For the harness, the retry action will mark the status Installing and set a minimum spinner deadline. on_harness and on_installed then deserialize a status that may be Failed and arrive too soon. After storing the status, I'll let a hold step keep the failure back while the deadline runs. on_harness still has to act on the real status for a waiting launch, so I'll copy it before holding. Otherwise a launch would wait forever or show the wrong error. A test should check that an early failure shows Installing yet still reports the launch error.